Per-cluster search state, such as family sizes, parent pointers and family-member tables, still sits in the single global variables module. That module is shared, so concurrent cluster searches cannot each keep their own copy. The state should live with the cluster being worked on. The genotype-inference benchmark has to keep compiling and behave the same.

The benchmark's 2x2 cycle setup walks each parent pair (p1, p2) from 1 to 2. For every child index up to `v.nchild(p1, p2)` it fills `config` from `familystructure`. `nchild` is per-cluster data, so when it moves out of the global `variables` into the cluster state, this loop has to read it from `thread_cluster->nchild(p1, p2)` instead. That means including `core/modules/cluster_state.hpp` here.

Other callers move the same way, for example `inferparentprt`, `parentjdx`, `maxfsibsize` and `familymemtgt`. I only repoint the one access this loop makes and keep the loop bounds and body the same. Everything else in the benchmark still reads from `v`, and that is probably fine where those fields stay global. I need to confirm that `thread_cluster` is set up on the benchmark's thread before this code runs, or the access will fail. No new test is needed beyond the benchmark building and producing the same configuration fill as before.